When the app is launched by being handed a book (an open-URL launch), the bookshelf still builds its whole screen at launch: the folder listing, the pages of covers and the bar pictures. The cover preparer's worker threads also start decoding covers at once. All of this competes with the book the user actually asked for, and the shelf is covered immediately anyway. The launch's first frame, whether it is the reader's pages or the shelf, should have the processor to itself. Shelf work should come only after that first screen is up, or at once if the book fails to open.

Today viewDidLoad builds everything immediately: initContentLayoutView, the navigation bar, the toolbar and so on. The cover preparer starts its worker threads on the first enqueue, because enqueue flips started_ and detaches kWorkers threads. So during a launch where a book is handed over, the shelf lists its folder and covers start decoding in the background. This happens while the reader is trying to put its first pages on screen, and the shelf ends up hidden behind it. Nothing lets the launch say "not yet".

I'll move viewDidLoad's body into a private makeContents and give the controller three entry points. holdUntilFirstScreen(contents) holds the preparer's workers and optionally the contents. makeHeldContents builds the held contents now, for when the book did not open after all. firstScreenShown builds anything still held and releases the workers. The app delegate calls the hold before initApp and finds the first frame through the frame clock. The preparer gains holdWorkers and releaseWorkers, and startWorkersIfDue refuses while held_. Workers also wait on held_, so threads started earlier stop taking jobs. waitUntilIdle has to return early when jobs wait held, or it would block for its full timeout. I prefer this to simply deferring the shelf's creation in the delegate. The controller and navigation stack must still exist for the reader to sit on, so only its contents wait.

The appearance calls are the tricky part. While contents are held, the launch's own viewWillAppear is swallowed once, tracked by heldAppearancePassed_. A later appearance clears the hold and makes the contents before continuing, so returning to the shelf from the reader works normally. viewDidAppear and viewWillDisappear bail out while held, since detailList_ and contentLayoutView_ don't exist yet. If makeHeldContents runs while the shelf is showing, I replay viewWillAppear and viewDidAppear. If the view isn't loaded yet, viewDidLoad will build the contents itself. The destructor must release the workers if they are still held, or the shared preparer stays stuck forever. Crash recovery, where needRecover is true, shows the shelf as before and holds only covers.

Tests should cover several things. Enqueue while held starts no threads, and release runs the jobs in order. waitUntilIdle returns false promptly while jobs are held. A held shelf builds no layout view until firstScreenShown or a second appearance, and makeHeldContents on a showing shelf runs the appearance pair. Destroying a holding controller releases the preparer.